The page numbers that `CurrentPage` uses in `tavrix` have the same names as the page widget classes: `UnitsPage`, `WeaponsPage` and `FormationsPage`. Wherever both are visible, code has to write `::UnitsPage` to reach the class. This is awkward and easy to get wrong. I want the page numbers named so they can no longer be confused with the page classes, so the classes can be named plainly everywhere. The numbering and behaviour must stay exactly as they are.

The `tavrix::PageNumber` enum declares `NoPage`, `WeaponsPage`, `UnitsPage`, `FormationsPage`, `LoadSavePage` and `InfoPage` as unscoped enumerators. Their names therefore spill into the namespace and collide with the widget classes of the same name. The page tests already show the cost: they declare `::UnitsPage page;` and `new ::WeaponsPage(&frame)` just to get past the enumerator. That probably happens because those tests sit inside or pull in `tavrix`.

I considered making the enum scoped instead. But `CurrentPage` is a plain `std::uint8_t`, `enterRecordPage` takes a `std::uint8_t`, and `currentRecordPage` switches on `CurrentPage` directly. A scoped enum would force casts at every one of those places. Renaming the widget classes would ripple through the UI and the tests. Renaming the enumerators with a shared `Page` prefix is the least disruptive choice: `PageNone`, `PageWeapons`, `PageUnits`, `PageFormations`, `PageLoadSave` and `PageInfo`. It keeps them grouped and cannot clash with a class name. The underlying values stay 0 through 5, so `CurrentPage` keeps the same numbering.

Every use has to follow. That covers the global initialiser and `ResetEditorState`, `FormCreate`, the three record-page enter handlers, `LoadEnter`, `InfoEnter`, `currentRecordPage`, `CommitButtonClick`, and the startup, load/save and main-window tests. With the clash gone, the page tests can drop the `::` qualifiers. The main-window test should keep checking that switching tabs sets `CurrentPage` to the matching page, that the commit button stays enabled on the Info page after a record page, and that it stays disabled after Load/Save.